The terrain no longer keeps its placement as a south-west latitude/longitude plus an integer tile span; it now carries a general geo-reference, so projected rasters can be described too. The `info` command still reads the old fields. It should report the grid's origin and, for tiles, the tile count from the new description, with its output unchanged.

RunInfo prints "Origin" from terrain.OriginLat and terrain.OriginLon. For tile loads it also prints "Tiles: N x N" from terrain.Span. Those fields are gone from TTerrain. Placement now lives in terrain.GeoRef, a TGeoReference that PlaceAt builds with ForTiles from the same origin, span and GridHigh. So the command has to ask the reference itself. For the origin I use GeoRef.LatLonAtFraction(0, 0). I am assuming fraction (0, 0) is the south-west corner. LatLonAtWorld maps the west edge to x fraction 0 and the south edge to y fraction 0, which supports that. I add a comment saying so.

For the tile count I use GeoRef.LatitudeSpan(), cast to int. I only do this when HgtLoaded is true, because tile loads have a whole-degree span, and AdoptRaster clears HgtLoaded. A test should load a tile or a block and check two things. The Origin line should still print the tile's corner degrees. The Tiles line should still print k x k for a k-by-k block. That confirms ForTiles rounds the span back exactly.